The events benchmark only measures transits. It runs every transiting body from Sun to Pluto, without the Moon, against the twelve natal points in the five major aspects, or it runs the columns of a vantelorix table. It has no way to time progressions or directions over a long span, and those follow a different clock. I want two more modes that take a number of years, one for secondary progressions and one for directions. Each should run every moving point from Sun to Pluto plus Ascendant and Midheaven against the same natal points and aspects, from 1.1.2027, so their cost can be measured and compared.

The benchmark takes exactly four arguments. The mode is either --years N, which builds every_combination(), or --table, which reads wanted transits and a span from a CSV. every_combination() pairs nine transiting bodies with twelve natal points in five aspects, so 540 WantedTransit entries. Each is built from three strings, so it probably falls back to the default transit clock. There is no path that asks for a progressed or directed clock, so those searches never get a whole-range measurement.

The change is mostly a matter of choosing the clock. WantedTransit apparently accepts a fourth member, a common::Clock, and common::kProgressedClock and common::kDirectedClock exist to be passed there. So I add a generator that takes a clock and builds the combinations with it. Under progression and direction the moving points are the same twelve that serve as natal points, Sun to Pluto plus Asc and Mid, as the time map offers them. That gives 12 × 12 × 5 = 720 combinations. Since the natal list is now used twice, I lift it into one array, kNatalPoints, and have every_combination() use it too. That leaves the transit set as it is. A flag on every_combination() would also work, but the transiting list differs from the moving list, so a separate function is clearer.

For command handling, --progressed-years and --directed-years share the span logic of --years: from 1 January 2027 to 1 January of 2027 + N. So I fold all three into one branch and pick the generator inside it. The argument-count check stays at five. The usage message and the header comment must list the new modes. Any mode that is none of these and not --table still reaches the existing error. That error speaks of not reading a table even for an unknown flag, and I leave it as it is. A non-numeric N still throws from std::stoi, as it does for --years.

The engine is being changed to keep several placed natal charts rather than one. That matters here, because progressed searches may place more than one chart per run. The benchmark's peak memory figure will show the cost. Tests should pin down that the progressed and directed modes each produce 720 combinations carrying the right clock, that --years still gives 540 with no clock set, and that the span matches in all three modes.